The printed branch summary breaks when a branch has many heat sources. Today the heat source section can move to a second page, but never past it. A long list runs down through the bottom margin and over the footer, and sources that don't fit are lost off the paper. The footer on page one is always "Page 1 of 2", even when more pages are needed. The section should carry on over as many pages as it needs. Each source's two lines should stay together inside the margins. Every page should have the title header, the print stamp and a correct "Page N of M" footer. The pages should also reach the printer in order.

Right now `HeatSection` decides once whether the section fits under what is already on page one. If it does not fit, it writes `Footer(1, 2, stamp)`, sets `layout.pages` to 2, draws the header and resets `y`. From there it writes every source in a straight run and never checks `y` against `form.bottom` again. `LayoutBranchForm` then writes one last footer for `layout.pages`. So the layout can never have more than two pages, and a long list walks off the bottom. The "of 2" is hard-coded because, when page one's footer is written, nobody yet knows how many pages will follow.

That last point sets the approach. Footers can't be written at each page break, because the total is unknown until layout ends. I'll add a small `NewPage` helper. It bumps `layout.pages`, draws the header and puts `y` below it, and it writes no footer. `LayoutBranchForm` then writes footers for pages 1 through `layout.pages` once the count is final. Items are probably tagged with the current `layout.pages`, so `Footer` has to point `layout.pages` at the page it is labelling and then restore it. With that, `HeatSection` no longer needs `stamp`. The overflow branch collapses to a `NewPage` call.

Inside the loop, before writing a source, I check whether its second line, at `y + step + 1`, would pass `form.bottom`. If it would, I start a new page, so a source is never split across pages. The extra condition `y > top + step + 2` keeps a fresh page from breaking again right away, which would otherwise loop or leave empty pages if a source could never fit. Sources that `HeatSourceLines` rejects are still skipped before this check, so they use no space. Writing the footers last puts page one's footer after page four's items in the list. The print loop probably walks pages once and moves to a new page when `item.page` changes, so I'll `std::stable_sort` the items by page. A stable sort keeps the drawing order within each page. That needs `<algorithm>`.

A test should add enough sources to need several pages. Fifty sources starting on page 2 should give four pages. It should check that items come in non-decreasing page order, and that no "Spot at" line reaches past the bottom margin. Every source should appear, and each page should have its own "Page p of 4 " and the title. The stamp should appear exactly once per page. The existing tests for a section that just fits on page one should still pass.